A text value read from the settings file is cut to 254 bytes, not 254 characters. A saved folder whose name uses umlauts, emoji or bytes that are not UTF-8 comes back shortened well before 254 characters. For example, a folder ending in 125 umlauts does not return whole at the next start. A read should keep up to 254 characters, whatever each one's length in bytes.

Today ReadText fills a buffer of 256 blanks and passes 255 as the size to platform::GetPrivateProfileStringA. That allows at most 254 bytes of the value, which it then decodes with platform::decodeName and trims at the NUL. The limit is in bytes, so a two-byte umlaut or a four-byte emoji spends two or four of them. A path of such letters comes back with far fewer than 254 characters. Simply raising the byte limit would let pure ASCII values grow past 254 characters, so the behaviour would depend on the encoding again. Instead I give the buffer room for the worst case: MaxTextLength characters of four bytes each, plus the NUL. I pass the whole buffer size, cast to std::uint32_t. After decoding and trimming, I cut the QString to its first MaxTextLength characters. In that count a surrogate pair is one character. A byte that is not UTF-8 also counts as one, though how many QChars the mapping gives it probably needs a look.

The header comment needs the new definition of the limit. The profile reader's utf8Prefix needs a look too. It backs up over every continuation byte, so a long run of stray 0x80 bytes is probably cut to nothing instead of to the limit. Tests should cover 299 repetitions each of ASCII, ü, an emoji, 0x80 and 0xE4, all reading back as 253 after the slash. The existing umlaut test should now expect the 254th character, the first umlaut. A startup test should check that a folder of 125 umlauts returns whole.